The organ plugin has an output limiter switch, but it is an empty promise: setting it on changes nothing, so a loud registration with several notes held still sends samples above full scale to the host. When the switch is on, every output sample should pass through the output limiter and stay under its ceiling. Its look-ahead should be added to the latency reported to the host, or the host's delay compensation will be wrong. The limiter should be rebuilt for the host's sample rate, cleared on reset, and switched off again by every initialize.

Today `limiter_on` is a bare byte. `initialize` sets it to 0, and nothing in `play_block` or `process` ever reads it. Each sample comes out of `render_sample` and goes straight into the host's channels. The latency written to `context.latency_samples` is only `chain->latency()`, which is the distortion's fixed delay while the distortion is on. So switching the limiter on has no audible effect and no effect on latency. I want it to be a real stage whose state the plugin owns next to the engine and the rack.

The plugin will own an `OutputLimiter` held by `unique_ptr`, like `engine` and `chain`, so a large object stays off the stack. The constructor builds it at `kDefaultSampleRate`, `initialize` rebuilds it at the sanitised rate, and `reset` clears it along with the chain and routing. I will build it every time rather than only when the switch is on. That way `process` never allocates, and flipping the byte on the audio thread is just a branch. In `play_block` the rendered `StereoSample` becomes mutable. When `limiter_on == 1` it is replaced by `limiter->process(out.left, out.right)` before the channel writes, so both the mono and the stereo paths get the limited signal.

For latency I will move the sum into a small const helper. It takes the rack's latency and, while the limiter is on, adds `window_samples() - 1`. A window of N samples of look-ahead delays the signal by N−1. The test expects 220 at 44.1 kHz from a 221-sample window. I will add in 64 bits and clamp to the `uint32_t` maximum, because the host's atomic is 32-bit and I don't want a wrap if either term is ever large. This probably assumes `window_samples()` is never 0, which needs a look at the limiter before I rely on it. Keeping the computation in one function means `process` only stores the result.

There is also a sample-rate detail. The local `usable_sample_rate` helper in this file duplicates logic that `EffectChain` now gets from `kelvar_dsp::dsp::usable_sample_rate`. I will use the shared one here too, and have the header take `kDefaultSampleRate` from `kDefaultSampleRate_hz`. Then the plugin, the rack and the limiter agree on what counts as an unusable rate and what replaces it. The comment about treating such a rate as the default moves into `initialize`, where it still applies.

The header needs the limiter include, the member with a note that it is heard only while `limiter_on` is 1, the helper's declaration, and an updated comment on `limiter_on`. That comment should say the switch is off at construction and at every initialize, and that while on it limits every sample and adds its look-ahead to the latency. `reset` does not touch the switch, and I am leaving that as it is.

A test should make the organ loud: full gain, all upper drawbars at 8, a four-note chord. It should assert the peak goes above 1.0, to prove the limiter has something to do. Then it sets `limiter_on = 1` directly and runs again. It should check the reported latency is 220, the peak is at most `kCeiling` with a tiny tolerance, and the peak is still above 0.8 so the limiter isn't just muting. Turning distortion on should give 220 + 31. Finally, `initialize(48000)` should leave the switch at 0, with latency back to the distortion's 31 alone.